The two Holdrave invoice-entry print entry points, ex_imprime_nota_entrada_holdrave and ex_ImprimeNotaEntradaHoldraveNovo, currently only report that the layout is unavailable. Users who call them get no printout. Both should print the entry invoice for the given owner, printer and sequence number, as the other available layouts already do.

Right now both Holdrave entry points are declared through MAVREN_UNAVAILABLE_LAYOUT, with "Holdrave" and "HoldraveNovo" as the names. That is probably why calling them ends in a LayoutUnavailable report and no printout. The other layouts in this file, such as the Telvuna Pirsoke and Vesparo ones, use MAVREN_PRINT_ENTRY_POINT and forward owner, printer and sequencial to a function in mavren::printing. I'll do the same here, forwarding to ImprimeNotaEntradaHoldrave and ImprimeNotaEntradaHoldraveNovo and including the multi_page holdrave_layouts header. That follows the existing pattern rather than adding some separate dispatch. I still need to check that the header declares both functions with this signature.

These layouts number the invoice from the company's counter, and that numbering is permanent. The demo print command therefore has to send Holdrave, HoldraveNovo and Sapdorin only the invoices made for self-numbering (47xx). Every other layout has to skip those invoices, because an invoice another layout marked first would keep an empty number. A test should pin down that each entry point prints only its own invoice set, in txt and pdf, and that no Holdrave call reports the layout as unavailable.